The tests that run the velt-dfu tool as a separate program against the emulated USB bus each carry their own code for starting it. That code forks and execs, collects the combined output, adjusts the sanitizer environment and can drop root. It is private to one test file, so any other test that needs a second process on the bed's bus has to copy it. I want the test bed to offer one shared way to run any program on its bus, with the same behaviour. The existing tool tests should keep their expectations unchanged.

Right now this test file defines its own ToolRun struct and a RunTool function. RunTool puts VELT_DFU_TOOL at the front of argv and copies the environment with any ASAN_OPTIONS entry replaced by verify_asan_link_order=0, because the sanitized tool starts after the preload library. It forks, and the child sends stdout and stderr into one pipe. If asked, and if running as root, the child switches to uid and gid 65534 and exits with 126 if that fails. Then it execs, exiting 127 if exec fails. The parent reads the pipe to the end, waits, and reports the exit status, or -1 if the child did not exit normally.

None of this is specific to velt-dfu except the program path. What makes it work is the bed's preload: the child's ioctls come back to this process, where the emulated devices answer them. That is a property of the test bed, not of this test. I am also extending the emulated device at the same time. It gains USBDEVFS_SETINTERFACE, USBDEVFS_RESET with a reset counter, and a configurable DFU bmAttributes and wTransferSize. Tests of those will probably want to run programs out of process as well. Keeping the launcher here would mean copying it.

So the launcher moves next to UsbTestBed. It becomes a ProgramRun result, with the same exitCode and combined out fields, returned by RunOnBus, which takes the whole argv with the program first and the unprivileged flag. The bed source then needs sys/wait.h and unistd.h. I considered leaving the program path built in and only exporting it, but that ties the bed to one tool. Taking a full argv keeps the bed generic. Here I keep a thin RunTool that takes args by value, puts VELT_DFU_TOOL at the front and forwards them, so the call sites only change the type name. The comment about dropping root, and the 65534 constant, go along with the code. The header gets a note saying why the program sees the bus.

For edge cases, an empty argv must not reach execve. The shared version returns the default result in that case, as it already does when the pipe fails, so exitCode is -1. The 126 and 127 exit codes, the ASAN_OPTIONS rewrite and the merged output should carry over as they are. The permission test relies on the privilege drop happening before exec, and on the tool's own message reaching out. I also need to check whether this file still needs its process and pipe includes once the launcher has gone, and tidy them if not.

Nothing else in this file should change in behaviour. The listing test still expects exit 0, the vid_0483&pid_df11#CHILD# entry and dfuIDLE, and exactly one request of 5. The busy-device case must still fail without mentioning permission while this process holds the handle. The unprivileged case must still print the exact "velt-dfu: permission denied: cannot open USB device" text for the 1-1 node.

To check it, these two tests should pass unchanged apart from the type name. That is the main evidence the move kept behaviour. Running them under a sanitized build checks that the environment handling still works. A later test that uses the helper for another program would confirm it really is general, and could also check the reset count after the tool resets a device.